Following a link inside a query answer should work like every other page kind in the query-pages code. Today the result window builds the address itself, fetches the page and cleans it inline. That duplicates the address and cleaning rules the other page kinds share, and none of it can be tested without the window. I want the linked-page address and cleaning to live with the other page kinds, and the window to just show the result. What the user sees must not change: the same content, bare script blocks and marked ad links removed, typed script blocks kept.

Right now ResultWindow::FollowLink does everything itself. It takes the city host and builds "http://" + city + domain + "/" + the site path, calls net::FetchPage, and cuts between the "<div class=\"left\">" and "<div id=\"ftad\"" markers. It then removes "<script>"…"</script>" blocks and the links that open with net::kRemovedLinkMarker. The address logic copies PageAddress, and the cut uses the same two markers as StationFragment. So every page kind's rules sit in one file except this one, which sits in UI code where no test reaches it.

The obvious shortcut is to have the new linked-page fragment call StationFragment, or CleanFragment with marked-link removal on. I won't do that. CleanFragment removes blocks starting at "<script", which would also strip "<script type=...>" blocks. The window has always matched only the bare "<script>", so linked pages have kept their typed scripts. Moving the code shouldn't change what users see, so the linked fragment removes only "<script>" blocks and then the marked links. I'll say so in a comment and in the header, or the next reader will probably "fix" it. To share the marked-link step without copying the ConvertByteList call, I'll move it into a small local helper that CleanFragment also uses. I'll name the content-start and footer-ad markers once, since line, station and linked pages all use the first and station and linked pages the second.

After that, FollowLink becomes a single call to the fetch function, given the host and SitePathOf(address). The window no longer needs the fetch, remote-sites and text-helper includes; I'll drop them and check that nothing else in that file uses them. The header gets the new address, fragment and fetch declarations. Its comment must now say the marked-link removal covers linked pages as well as the station page, and that linked pages lose only script blocks without attributes.

The tests should fix two things. The linked-page address is the host followed by "/" and the path. The cleaned fragment drops a bare "<script>" block and a marked ad link but keeps a typed "<script type=\"text/javascript\">" block, which is exactly where this differs from the station page. Like the station fragment, it keeps everything up to the footer-ad marker, including the closing "</div>". It should be empty when the markers are missing, as the header promises for all page kinds.